When a memory line of several megabytes comes back as the reply, it becomes part of the dialog. On the next turn it is weighed against the context lines of every block in the memory, and the engine runs out of memory: it uses gigabytes and fails with std::bad_alloc under a 1.5 GB limit. The same case should finish in seconds and within a few hundred megabytes. Memory lines of a hundred kilobytes or more facing a long phrase should also be read quickly. In both cases the reply candidates must stay exactly what the plain engine gives.

Today, when the dialog holds a line of megabytes, each context line that faces it gets its own suffix automaton built, and that automaton is a doubled one of the whole long line. With many blocks this adds up to gigabytes. Under a 1.5 GB limit the process dies with std::bad_alloc. The same imbalance shows up in the other direction too. A memory line far longer than the phrase is read in one pass against the phrase, on a single thread, and with lines of 100 KB and more that is slow.

My fix reverses who builds the automaton. The lines shorter than the long line are measured all at once through an automaton built over them, so the long line is walked once, not built many times. A memory line far longer than the phrase is read in stretches on all cores through the phrase's automaton. I don't want to cap or cut long lines. That would change the ratings, and the requirement is that the candidate list stays identical to the plain engine's. So the test compares against the plain engine through ExpectSameCandidates, not against fixed numbers.

The test sizes need a tradeoff. The plain engine has to finish in reasonable time inside a unit test, so the dialog line is about 70 KB, not megabytes. It should still be long enough that it is read in stretches on several threads, the way a 10 MB line would be. The 10 MB figure belongs in the benchmark instead. There it runs in a child process with a 1536 MB limit, and the target is under 2 s and under 500 MB. A test that only proves no crash would be weak. So I build the long line from dialog text mixed with runs of the letters "a" and "b". That way many blocks rate above zero, and I assert that there are at least 10 candidates before comparing.

The context lines have to cover the edge cases of the new path. Some are ordinary phrases. Some are short "ab" strings. Some are pieces of 150 to 449 bytes cut from the long line, either whole or altered with Relative, so they fall on both sides of the bit-parallel limit. Some pieces repeat verbatim, to check that duplicate shorter lines are handled correctly when measured together. On odd blocks an extra "ab" line sits between the context line and the answer. That covers both the nearest context line and one a line further up. On the dialog side, I run the long line alone and again with an "ab" line before it. This covers the long line as the newest turn and the same line one turn further on. Brain.Clear resets the dialog between the two runs.

The second test covers the rotation case. Memory lines of 70,000, 100,000 and 150,000 bytes face a mixed phrase of about 1,000 bytes. Another memory line is the phrase written twice, which guarantees at least one strong match. The test asserts at least 3 candidates and the same list as the plain engine. Multithreaded reading is where results could drift because of how stretches join at their borders. Exact equality of the list is the thing to pin down.

Beyond the engine itself, the benchmark should get rows for these long-line cases, a way to run only those rows, and the pass/fail criteria stated above. Seeds are fixed (33 and 34) so that any mismatch can be reproduced.